Each run produces only one address file per product, and the generated ordergate.ini lists only that file under addressColumns. We want a second address file, probably for newly added customers, written on every run and registered in ordergate.ini with the same column, so the order gate can pick it up.

After a first run, the output directory holds five files today. Both account tests assert that count through allFiles(). ThreeRunsSayWhatChanged… checks it while a decision about missing customers is pending. AFailedReplacementLeavesEveryOldFile snapshots every file before forcing a failed replacement. Once the extra address file is written alongside the existing email_<product>.txt, each run leaves six files, so both expectations move from 5 to 6. The MakeCommand test's expected ordergate.ini also gains a second addressColumns entry, email_Tool_new.txt=order, after the existing one.

The new file has to join the same write-and-replace path as the others instead of being written on the side. Otherwise the failed-replacement test would not cover it, and a broken run could leave a stale or partial copy. Because that test snapshots every name allFiles() returns, bumping the count there pins down that the new file is kept intact on failure too. The first test pins down that it already exists while the run waits for a Keep or Drop decision. The ini test fixes its exact entry and order.